Opening a link with Firefox fails. The launcher puts "--" before the address, as it does for Chromium-family browsers. Firefox reads that "--" as an unknown flag and skips the next argument, so the page never opens. Firefox should get only the address, as other non-Chromium browsers already do.

Right now OfEndOfOptionsFamily names "firefox" in its family list. That makes BrowserTakesEndOfOptions true for "firefox-esr" and similar names, and the launcher then passes "--" followed by the address. Firefox doesn't treat "--" as the end of its options. It folds it into an unknown flag "-" and then skips the argument after it, so the address is dropped. The fix is to take "firefox" out of the list, which leaves ten Chromium-based names. Firefox then falls into the same group as every browser we don't recognise: it gets the address alone. For those browsers, the refusal of addresses that begin with "-" remains the guard. I'm not adding special Firefox quoting, because the existing fallback already covers the risk. The comments in the header and at the list need to say this.

In the test, the firefox-esr case should now expect just "http://a/". The Chromium cases should still expect "--" before the address, including when it is reached through a link. The epiphany case stays as it is. The comment above the cases needs updating too.